The best-move scene test builds its board with its own loop instead of the shared scene picture helper. The helper cannot place letters beyond ASCII, such as the extra alphabet letter '\xC4' these scenes use. One picture convention should serve every test, including non-ASCII letters.

Right now BestMoveOfAScene walks c.Rows itself and writes every character other than a space onto Game.Board[col][r] as a fixed letter with flag 0. TGameScene::Picture already does this job, but by different rules. A capital becomes a fixed letter, a small letter becomes a loose capital registered with AddLooseLetter, and anything else leaves the square empty. The test sets Alphabet[26] to '\xC4', so a scene row may hold that byte. std::isupper is false for it, so Picture would leave that square blank. That is probably why the test kept its own loop.

I would rather teach Picture that any byte at or above 0x80 is a fixed letter, and update its comment to say so. Then the test can call scene.Picture(c.Rows) and drop the loop. This is better than keeping a second copy of the board-filling rules. I still need to check the case rows. Under Picture, a small letter now becomes loose and punctuation stays empty, whereas the old loop fixed both. The rows should hold only capitals, spaces and the extended byte, and I will reword the Rows comment to call them a picture of fixed letters. The existing scene expectations then pin the behaviour, including the cases that use '\xC4'.